The report window writes its marked map, "Bit.bmp", into whatever the current folder happens to be, and on closing it deletes "Bit.bmp" from there. If that folder cannot be written to, the report fails. If a file of that name already exists there, it is overwritten and then deleted. Two windows also share the same file. Each report window should keep its map in its own temporary place and clean up only what it made. Printing needs work too: 2 cm margins, pictures that fit narrow paper, and the map's heading kept on the same page as the map.

Today `FormActivate` builds the HTML with `GeraRelatorio(dados_())`. In the generator, `GeraImagemMapa` saves the bitmap under the bare name `NomeImagemMapa`, so it lands in the process's current folder. The document's base URL and the viewer's search paths both point at `QDir::currentPath()`. The destructor then removes that name from the current folder without checking whether this window ever wrote it. A user's own "Bit.bmp" can therefore be deleted. An installed program running from a read-only folder cannot produce a report with a map at all. The cause is that the file's location is implicit, so the fix is to give the file an explicit folder that belongs to the window.

I will create that folder lazily in `FormActivate`, and only when `MapaVisivel` is set. I use a `QTemporaryDir` under `QDir::tempPath()` with a recognisable prefix and `setAutoRemove(false)`, and keep its path in `pastaDoMapa_` so it lives as long as the window. Because the object is only a local, auto-removal would delete the folder the moment the function returns, so it has to be switched off. The folder path is passed to `GeraRelatorio` and on to `GeraImagemMapa`, which save into it. The base URL and search paths name only this folder, and an empty list when there is none, so a stray "Bit.bmp" elsewhere is never picked up. If the temporary folder cannot be created, I throw `EInOutError`. Its message keeps the existing "Não foi possível gravar o arquivo Bit.bmp" wording, adds that the temporary folder could not be created, and names the path through `TextoDoCaminho`. The existing error path still leaves the viewer as it was, because the throw happens before any document is built.

The destructor removes the bitmap only when `mapaGravado_` says this window produced one, and then calls `rmdir` on the folder. `rmdir` leaves a folder that is not empty, so nothing beyond our own file is ever deleted. A window that never showed a map has an empty `pastaDoMapa_` and touches nothing.

For printing, `documento->print` currently lays out the viewer's document with Qt's own default margins, at screen size. That lets the 550-pixel header overflow narrow paper and can leave the map's heading on a different page from the map. Instead I clone the document, parented to the viewer's document so image loading still works, and leave the on-screen document untouched. I set 20 mm printer margins and lay the clone out in `PaginaParaImpressao`. That function gives it a page size in screen pixels, because the picture sizes are in those units, and a document margin of 0 so the margins are not doubled. Any image wider than the page is scaled down proportionally.

To keep the heading with the map, I search for "MAPA DE LOCALIZAÇÃO:" backwards from the end, since a place name could contain it, and find the first image after it. If heading and map together are taller than a page, the map is scaled to fit first. Then, when they fall on different pages, I put a page break before the heading. If they still straddle a page, the map shrinks by 0.95 per step, with at most 10 steps, so the loop always ends.

Tests should pin down several things: the map file exists in `PastaDoMapa()`, an accessor I need to add, and no longer in the current folder; pointing TMPDIR at a plain file gives the new error text with that path and leaves no "Bit.bmp" behind; and PDFs printed on several paper sizes keep the heading and map image on the same page, checked with pdftotext and pdfimages.